The transfer test programs each start through the plain Qt test main, so there is no single place to give all of them the same startup. Several suites also keep their own copies of the clean-axis replies, the scripted answers built from them and the test poll interval. Consolidate these so every test program starts the same way and shares one definition.

Today this transfer-failures test ends with QTEST_MAIN, like its sibling suites. Those siblings also define the clean-axis replies themselves, either as a map or as chains of endsWith checks for gne, ngsp, nidentify and getserialno, and two of them define a 30 ms TestPollIntervalMs. I am moving the replies, a helper that answers by a line's last word, and the poll interval into the shared fixture header. I am also switching every suite to a project test main that comes from a new testprogram.h. That gives one hook for common startup, which is better than patching each QTEST_MAIN one by one. This file only needs the include and the new main macro.

One local name needs care. This file has a file-scope string array called SettingsHead that holds the controller and serial-number head lines. The export suite keeps a QByteArray with the same name, and more shared names are now coming in through the headers. I am renaming this one to SettingsHeadLines so it cannot be confused with, or collide with, a shared name. Its contents stay the same, and the settings download test builds its file from it as before. I still need to check what the new test main does beyond QTEST_MAIN. Afterwards every suite should still build and pass unchanged, which shows the shared replies and the new main behave as the local copies did.